The sources are not laid out the way the project's formatter would lay them out, so running it over the tree rewrites many files. One example is the fuzz harness: its key table, a long call wrapped mid-argument, and a one-statement switch case. Every formatter pass then produces unrelated whitespace noise, and real edits get buried among it. The aim is a tree that the formatter leaves untouched, with no change in behaviour anywhere. Then a formatting check can run cleanly and reviews show only meaningful changes.

The harness source is hand-wrapped in a few places the formatter rejects. The KEYS array of 24 SDL keycodes is written as three plain rows with single spaces, but the formatter wants the initializer aligned in columns. In check, the call to after_placement is broken after the pointer arguments. The formatter instead wants the whole right-hand side moved to its own line after the `=`. In LLVMFuzzerTestOneInput, case 10 spreads a single assignment and a continue over three lines, and the configured style wants short cases kept on one line. None of these touch logic. The array keeps its size and order, the same arguments go to after_placement, and case 10 still sets pointer from in.coordinate over SCREEN_W and SCREEN_H before continuing.

I am not tweaking a handful of lines by hand. I run the formatter over the whole tree and accept its output, since anything hand-picked would drift again on the next run. That pass also touches other files. It re-sorts the include order in the app entry point and rewraps the SDL_CreateWindow call. It rewraps the place_pair declaration and definition to the wider column limit, and it breaks the lambdas passed to scan_line in find_matches. It splits the test case initializers in the event test table, and it realigns the trailing comment on SCREEN_W in the layout header. The lambda layout in find_matches looks odd, but it is what the tool emits, and fighting it would need config changes beyond this cleanup.

The edge case to watch is the include reordering. Moving layout.hpp after fast_canvas.hpp is only safe if neither header relies on the other being included first. I will build to confirm that. Beyond that, a good check is to run the formatter a second time and see it produce no changes. I also want the existing test and fuzz suites to pass unchanged, because nothing semantic should have moved.